The sample forum server used for testing always gives every member a distinct name, so nothing can reproduce a ranking that shifts during an export, where one name turns up more than once. We need a command-line switch that makes the sample forum hand out shared names, so that case can be tested.

Right now the sample server's main builds its option list from portOption, membersOption, stallOption, statusOption and slowOption, parses the arguments, creates a kestrune::SampleForum and configures it from those options. The forum's roster only produces distinct names, so an export against it never hits the repeated-name situation that a live ranking can cause when members move between pages.

I'll add a plain on/off option, "repeat-names", with no value, and call the forum's new SetRepeatNames with parser.isSet right after the forum is created. The flag sits beside the existing per-page rules, so scripted tests can switch it on. On the forum side, SetMemberCountOverride currently rebuilds roster_ from scratch. That would throw away the name mode, so it should update roster_ in place instead. That way the two settings hold in either order. A test should check that with the flag set, two members share a name on the same or adjacent pages, and that without it every name stays distinct.